The main window class exposes its internals as public members: the widgets (site list, category tree, toolbar, actions), the site table, the category view, the program folder and a flag that blocks writing the data file. Tests and the benchmark reach straight into these, so the window's inner layout is part of its public surface and can't be reorganised freely. I want those internals private, with outside code seeing only what it truly needs (read access to the site table and the current category's sites). The benchmark must keep building and measuring the same things once that happens.

The benchmark builds one shared TForm1 lazily. It fills the site table by calling Add on the public SiteTableList member, sets up columns on the public lvSiteList widget and sets DataFileBlocked so the bench never writes a data file. The row counters read CategoryView->Count(), and the scroll-and-repaint benchmark reaches into lvSiteList for its scroll bar, model and viewport. Every one of these is a field I am about to make private, along with renames such as ProgramFolder becoming programFolder_, so the benchmark has to stop touching them.

For the data I go through accessors, not widgets. Seeding uses SiteTable().Add(...) and the counters use CategorySites().Count(), which returns the same rows CategoryView held. For the list widget I considered adding a getter just for the bench. That would put the widget back on the public surface. A findChild<QTreeView*>("lvSiteList") lookup by object name fits better, and the tests already take that route through testing_support helpers such as SiteList, Tree and Child. The bench does not share those helpers, so it calls findChild directly. I need to confirm that BuildLayout still sets the object name "lvSiteList", because findChild would otherwise return null and the bench would crash rather than fail cleanly. The lookup also sits inside the timed repaint loop. Its cost is probably small next to a full viewport repaint, but I'll keep that in mind.

The DataFileBlocked line goes away because the flag is no longer reachable from outside. The form is built with the system temp directory as its program folder, so any data file it writes would probably land there, not in a real user folder. I still need to check when the window writes the file, for example on close, and whether the bench's never-closed static form ever reaches that path.

Alongside this the form gets some tidying. The toolbar setup moves into its own BuildToolBar, the empty anonymous namespace goes, and ShowSiteChanged returns false instead of throwing when no category is selected, so the Guarded try/catch wrapper is no longer needed. Any callers that relied on the exception need a look. The tests should confirm that the toolbar, the OPML actions and the lists are still found by object name, and that the site table contents read through SiteTable() match what was loaded. The benchmark itself only has to build and report the same row and cell counters as before.